A few lines in the workstation-waits test file run far past the line width the rest of the file keeps. They are the comeAmministratore call that creates lavoro_azione, two QVERIFY2 assertions with long failure messages, and one sentence in the comment above scriptSessioniSenzaCodiceDellUfficio. These are hard to read side by side and in review, and they stand out from the surrounding code. Wrap them to the file's usual width. Keep the same calls, the same message texts and the same comment wording, so test behaviour is unchanged.

Each of these four spots does its job. In lettoreFermoLiberatoAlLimite, comeAmministratore runs the statement that creates lavoro_azione and sets its owner to the office role, with the role name filled in by .arg(ufficio). In dirittoDiChiudereSoloNellUfficio, a QVERIFY2 checks that the function named no session of a role outside the office. In istantaneaDiUnSoloMomento, a QVERIFY2 checks that the count read before and after inside one transaction matches. The comment over scriptSessioniSenzaCodiceDellUfficio explains the planted functions and the twice-run administrator script. All four are just too long on one line. The comment is the worst case: one line carries "The administrator's script run as the README says, twice (as after a" while its neighbours are wrapped much shorter.

The cause is plain formatting drift. Nothing is logically wrong, so I touch only layout. For the two QVERIFY2 calls I break after the condition and put the qPrintable argument on its own line, aligned under the condition. That keeps each message string whole and searchable. For the lavoro_azione call I move .arg(ufficio) to a continuation line under the string literal instead of splitting the SQL text. Splitting the SQL would need literal concatenation and could garble the statement if the spacing went wrong. For the comment I reflow only the sentences from "and an operator `=`" through "building nothing in it". I keep every word and the backtick-quoted names, so the text reads the same, and I break at the same width as the lines above it.

Some alternatives the code itself suggests I reject. Running a formatter over the whole file would reflow unrelated lines and make the change noisy. Hoisting the messages into local QStrings would change structure for no gain.

Two edge cases need care. First, the .arg chain on the SQL must still apply to the same literal. Moving it onto the next line does not change what it binds to, because the expression is unchanged. Second, in istantaneaDiUnSoloMomento the .arg(prima).arg(dopo) chain stays attached to its string inside qPrintable. The other long lines in the same functions, such as the Lettore construction and the other assertions, I leave as they are. That keeps the change to exactly these spots.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles and the existing tests pass with identical failure messages. Reading the wrapped lines back against the originals character by character confirms no text was altered.